Typing in the terminal feels sluggish. When I press a key, the character the shell echoes back does not show up immediately. It seems to wait for the same settling delay used to batch large bursts of output. Echoes of keystrokes should appear right away, so interactive typing feels responsive. Heavy output that nobody typed for, such as `cat` of a big file, should still update the display at frame rate and not on every read.

Right now TerminalScreen forwards keystrokes through m_screen->sendKey and lets the Screen parse whatever the pty sends back. The display items are only refreshed after a wait that lets bulk output settle, and that wait also applies to the tiny reply a shell sends for a single keystroke. So each echo arrives late. I don't want to drop the batching, because it is what keeps large output cheap. Instead I can recognise an echo by its shape: a small read arriving shortly after a key press. For those, I call m_screen->dispatchNow() to push the update through immediately. I'll mark key presses with a QElapsedTimer started in keyPressEvent just before sendKey. The thresholds are 256 bytes and a 100 ms window.

The hook is a second connection to TermPty::readyRead, made in start() after m_screen->start(). It has to be made after the screen's own reader is connected so the bytes are already parsed when it runs. I should confirm Screen connects its reader during start() and that pty() can be null, which I guard. If no key has been pressed yet, the timer is invalid and nothing happens. A test should check that a small read within the window triggers an immediate dispatch, and that a large read, or a read arriving after the window, still goes through the normal settle path.